Two table-driven refusal tests put a conditional byte-for-byte check on the same line as its `if`, with no braces. This breaks the braces-around-bodies style the test files are expected to follow, and it makes the guard easy to misread or extend wrongly. The behaviour of the tests should stay exactly the same.

In ChangeIdentTest.RefusesFilesItCannotRelabelSafely and RenameAppendTest.RefusalsLeaveBothFilesAsTheyWere, the loop over cases ends with a one-line `if` that compares the file's current bytes with the snapshot taken before the call. The comparison runs only when that snapshot is non-empty, which probably covers cases where the file never existed or had no content. The assertion is EXPECT_EQ, a macro that expands to a single statement. Braces put the body plainly inside the `if`, make the guard obvious to the eye, and match the style used elsewhere.

I only wrap the body of each `if` in braces and keep the condition and the assertion exactly as they are. I am not moving the check out of the guard, because for cases with an empty snapshot an unconditional comparison could start failing. No other code needs to change, and no new test is needed, since the checks, and what they pass or fail on, stay the same.